Printing long runs of CJK ideographs, Hangul syllables and similar Basic Multilingual Plane symbols is slow because each scalar takes the full general grapheme path. Such text should print faster while producing exactly the same cells, including around invalid bytes, joiners, marks, selectors and emoji.

Today `printUnicodeRun` handles every three-byte scalar in its general loop. After a plain run it checks `data[i] >= 0xC2` and calls `joinMarksToPlainCell`, so an ideograph or emoji right after a space is decoded once there and again in the loop. I want a tight loop for three-byte scalars that print alone. It decodes lead, second and third bytes and writes each scalar as its own cell, since below U+10000 the scalar is its own cell code. It runs only when `lastEnd` is closed, so a cell ending in a zero-width joiner never precedes it. I also want to narrow the mark-join check to two-byte leads (up to 0xDF), the form of most marks. Other mark forms still go through the loop, which joins them the same way.

Correctness lives in where the loop stops. It must stop at overlong forms, surrogates, sequences cut short, a joiner, a combining mark, a variation selector, a four-byte emoji, and any scalar that may join. Each of these goes back to the general loop, and `plainCellStart` and `plainCellEnd` must point at the last cell it wrote. The test sample should mix all of these inside runs of ideographs and syllables. It should also put an ideograph right after a joiner following an emoji. The grapheme tests probably check that this output matches what the general path produces.